Short calibration runs hide faulty channels. With only one pulse train, a channel whose noise is clearly high (around 5 ADC counts) still comes out Ok. A channel whose gain curve is grossly bent also comes out Ok, because the noise estimate's error is so large and the fit pulls stay small. The channel quality check should still flag noisy and badly non-linear channels in runs of one or two trains. It must not start flagging clean channels, and the threshold tests should cover those short-run cases.

Today chipStatus calls a channel Noisy when its noise, less kNoiseSigmas standard errors of the estimate, exceeds kNoisyFactor times the chip median or the absolute limit of 2.5 counts. With three standard errors and nine degrees of freedom for one train, the subtracted fraction is 3/sqrt(18), about 0.71. So a 5-count channel is compared as roughly 1.5 counts and passes. Dropping to two standard errors keeps about 53 % of the value. Then 5 counts lands just above 2.5 and is Noisy, while 3.5 counts (about 1.85) stays Ok. The absolute limit's comment says clean channels reach 1.6 and noisy ones 3.5, so two sigmas should still leave clean one- or two-train channels alone. The test's margin must follow the constant, so it becomes 1 − 2/sqrt(2·9·200), and the existing threshold cases around 2.5 counts move with it.

BadFit needs both a large pull and an INL above 0.5 %. In a single noisy train the errors are wide, so the pull condition never fires, however bent the curve is. I could lower kBadFitPull or scale it with the number of trains, but either would start flagging clean short runs. Instead I add a second, INL-only condition at a limit above what clean and noisy one-train channels reach, per the new constant's comment (2.4 and 4.1 %). This leaves the pull-and-INL rule for long runs unchanged.

The tests should pin both sides. One train at 3.5 counts is Ok and at 5 counts is Noisy. A 5 % bend in one noisy train stays Ok, while a 25 % bend, probably far past the INL-only limit, becomes BadFit. The line-fit secondChi2 work elsewhere is separate and does not touch this test.